When a sort on the list has to read the remaining rows and that read fails, the progress display is never told the reading is over. It can stay open and show a half-finished count. A failed sort should still end its progress reporting with a final report, so any open display closes.

Today `prepareSort` in ListModel reads the rest of the rows before sorting and reports progress through the `progress_` callback while it does so. If the database throws partway through, the catch block stores `fetchError_` and emits `fetchFailed`, but the callback gets no closing report. A progress dialog driven by it probably waits for loaded to equal total and so stays up. The fix I want is a single call in the catch, `progress_(dataRowCount(), dataRowCount())`. That way the last report always has loaded equal to total, and I don't need a separate "cancelled" signal that every caller would have to handle. I'll guard it on `progress_` being set, because a model without a progress callback must keep working as it does now.

For the test I'll extend the existing fetch-failure case. It builds a second query with `spec(10)`, records every progress report, drops `TList`, and then calls `toggleSort(0)`. The test should check that `fetchError()` is set and that the recorded reports are exactly one pair, {10, 10}. That pins down both values of the closing report and shows that no other report comes before it.